The switch statements that dispatch on region type, in OCRDocument::release() and in the helpers that walk or measure regions, spread each trivial case across several lines. The labels should line up compactly so the type-to-action mapping reads at a glance, with no change in behaviour.

In OCRDocument::release() each region is deleted through a cast matched to its GetType() value. A box goes through static_cast<OCRBox*>, a table through static_cast<OCRTable*>, and an image through a C-style cast, because OCRImage derives privately from OCRRegion. Any other kind is left alone, since its owner is responsible for it. Every case but the default is a single statement followed by break, but each one takes three lines, so the mapping is hard to scan. I want each case on one line. I considered replacing the switch with a table or virtual dispatch, but that would change how deletion works, and the private-inheritance cast has to stay exactly as it is.

The case bodies, the order of the cases and the comments all stay the same. The default still deletes nothing, and region is still set to nullptr afterwards. I'll apply the same one-line style to for_each_char and box_rect_of for consistency. Other switches in the project may need the same look. Since behaviour doesn't change, the existing tests should keep passing. A check that release() frees boxes, tables and images and skips foreign kinds would pin that down.